Building the reader input for a large JSON document is slower than it should be. Before reading, every string and number in the text is scanned, so that numbers the reader would refuse get replaced and bad escapes get handled. That pass does far more work per character than its job needs, and it also fully validates every number even though almost none of them are big enough to need replacing. I want this pass to cost close to one cheap look per character. The result must stay exactly the same: the same numbers replaced, the same indices, and the same string handling.

The constructor of JsonReaderInput walks the text by calling find_first_of with the set of a quote, a minus and the ten digits. It hands each hit to ScanString or ScanNumber. ScanString moves between quotes and backslashes with find_first_of in the same way, and ScanNumber finds the end of a number with find_first_not_of over the set of number characters. Each of these calls searches the character set again for every character of the text. A small inline test does the same job more cheaply. The scan touches every byte of the document, so that overhead is paid everywhere.

I'll add a small template, FindFrom. It takes the text, a start position and a predicate, and walks forward until the predicate holds. It returns that position, or the text's size. It clamps with std::min, so a start past the end still gives the size, just as the old `pos < text.size()` loop tests expected. The callers pass named tests: StartsStringOrNumber for the top-level walk, a lambda for quote-or-backslash in ScanString, and the negation of MayStandInNumber in ScanNumber. These test exactly the same characters as the old sets: quote, minus and the digits, then digits, plus, minus, dot, e and E. The constructor becomes a single for loop. The numbers counter still goes up once per number start, so the indices passed to ScanNumber do not change. A lookup table would also work, but plain comparisons are simple and clear, so I won't add one.

The second cost is in ScanNumber. It runs IsJsonNumberText on every number and only then asks BeyondReaderRange. Almost every real number is in range, so I'll swap the two checks. BeyondReaderRange becomes the cheap first filter, and full validation runs only on the rare candidate. This is only correct if BeyondReaderRange never relies on its input being valid, because it will now see runs like "1-2" or "--". I'll rewrite it as one forward pass with a bounded index. It counts the leading digits after an optional minus, then skips to the first e or E. It returns false if nothing follows, or if a minus follows. Otherwise it adds up the exponent digits, capped at kLimit + 1, and skips any plus sign.

For valid numbers this matches the old logic. The old code counted everything between the sign and the first dot, e or E. For a valid number that span is exactly the leading digits. An e at the very end used to give an empty exponent, 0, and therefore false. Now the `i + 1 >= number.size()` check returns false directly. For invalid runs the answer may differ from before. That doesn't matter, because IsJsonNumberText still has to agree before anything is replaced. No index can run past the end.

Nothing outside this file should need to change. The replacement code that writes '0' into Repaired() stays as it is. What the unchanged tail of ScanString returns for an unterminated string still needs a look, to confirm that the loop ends cleanly when it gets that value.

Tests should pin down that the behaviour is unchanged. An integer with exactly kLimit digits is kept and one with one more is replaced, and the same holds when a minus sign is in front. "1e300" is kept while "1e301" and "1E+301" are replaced. A very negative exponent is never replaced, and neither is a trailing "1e". Malformed runs with a huge digit count, such as a long run of digits followed by "--", are left untouched. Digits inside strings are not counted as numbers, even next to escaped quotes. The index reported for each replaced number matches its position among all numbers.